Temporary partial-file names next to a destination get their random token from the framework's shared random generator. That generator is not meant to be used from several threads at once, and partial files are probably created from more than one thread. Two processes started at the same moment could also end up producing the same sequence of names. The tokens should come from a source that is safe to call concurrently and independent between processes, so name collisions and retries stay rare. The naming format and leftover cleanup must not change.

Right now makeToken takes juce::Random::getSystemRandom().nextInt(), casts it to uint32, and hex-formats it padded to tokenDigits. PartialFile's constructor builds a sibling name of destination file name, a dot, the token and mark. It tries to open that with O_CREAT | O_EXCL, and on failure it retries, making up to attempts tries in all. The exclusive open means a collision is never silent corruption. But a shared generator touched from several threads without locking is a data race. Generators seeded from a clock can also hand two processes the same sequence, so every attempt in both collides and the constructor runs out of attempts.

I'll switch to a local std::random_device per call. It draws from the system's entropy source, so there is no shared mutable state between threads and no correlation between processes. Putting a lock around the shared generator would fix the threading but not the cross-process correlation. Seeding a per-thread engine from the device would also work, but token generation is rare, so calling the device directly is simpler. random_device returns an unsigned int, and I keep the uint32 cast so the hex width still matches tokenDigits. That matters because isPartialFileName checks the token length and that it holds only lowercase hex digits, and removeLeftovers relies on that check. I'll add a short comment explaining why the framework generator is avoided. While here I'll reflow a few long lines to the project's formatting; that has no effect on behaviour.

A test should check that generated names still pass isPartialFileName. It should also create many PartialFiles concurrently from several threads against one destination and confirm they all open and get distinct names.